The rplidar driver carries its own copies of low-level helpers: a file-descriptor owner, a bounded-join thread wrapper, and hand-written errno and EINTR handling. The project already has shared system utilities for all of these, so the copies drift and are tested twice. The driver should use the shared versions. Its reader thread should carry a name, so that reports of an escaped error or an abandoned thread say which thread it was. A signal that interrupts the reader's poll should not cut its wait short or be taken for a lost link.

Today the driver implementation wraps its eventfd in the local UniqueFd from link.hpp and runs the reader on a BoundedThread. It builds the "cannot create an eventfd" error by hand from errno and strerror. In close_link it writes to the eventfd and then calls reader_.join_for(BoundedThread::default_bound). The reader loop polls the link fd and the wake fd with a plain integer timeout, kReaderPollMs. It treats any negative return except EINTR as a lost link. An interrupted poll returns early, and the loop simply goes around again, so the signal quietly shortens the wait.

The shared sysutil headers already cover each of these: FileDescriptor, posix_call, retry_eintr_for and OwnedThread. Keeping a second, driver-local version of each means two places to fix when something goes wrong. So the aim is to remove the local ones rather than patch them. Link already keeps its descriptor, so its header and source have to move to sysutil::FileDescriptor too. After that, link.hpp no longer defines UniqueFd, link.cpp no longer carries its own retry_eintr, and fail() can build its text with sysutil::error_text. The write timeout in link.cpp becomes a chrono duration, waited on with retry_eintr_for, the same way as the reader's poll.

For the eventfd, I call posix_call<DriverError> with the message and a lambda that makes the descriptor. The caller still sees a DriverError, and the errno text is probably appended the way the old code did it, but I should check what posix_call formats. The reader becomes sysutil::OwnedThread, named "rplidar-reader". The lambda keeps capturing shared_from_this() and the connection, because an abandoned reader must keep both alive until it ends.

Shutdown is the subtle part. OwnedThread has a join-with-bound call, join_for, in much the same shape as before. Instead I move-assign a default-constructed OwnedThread into reader_, so the old one is destroyed. Judging by the OwnedThread tests, its destructor waits a bounded time, then abandons a body that does not end and reports the abandonment. The eventfd write has to come before this assignment, and it does. Otherwise the reader would sit out a full poll period first. The abandoned reader holds its own Connection, so lose_link() and connection_.reset() in close_link stay correct. I rewrite the comment to say that the wait is bounded and what happens after it.

In the loop, kReaderPoll becomes a chrono duration, and poll runs inside retry_eintr_for. This retries EINTR with whatever time is left of the period, instead of either cutting it short or restarting it. Because EINTR is handled inside, any negative result that comes back is a real failure, so the condition becomes just ready < 0. The wake-fd check still comes first, so a close request wins over an error on the link fd. If signals keep coming, the remaining time shrinks, and the call presumably ends with 0 rather than looping for ever.

Once nothing else uses it, bounded_thread.hpp, along with its source and tests, can probably go. That needs a look, and so do the build files, which need to link the sysutil library. A test should pin down three things. First, a signal delivered to the reader during a poll does not drop the link. Second, close_link returns within the bound even when the reader is stuck, and the connection outlives it. Third, the eventfd failure still reaches callers as a DriverError with its message. OwnedThread's own tests already cover the abandoned body finishing on its shared state after the owner is gone, and a second join after the thread has ended.